When an integral quantity is exported to LaTeX, the command \int runs straight into the integrand whenever that starts with a letter. The output becomes something like \intx, which LaTeX reads as an unknown control sequence, so the document fails to compile. The integral should export as valid LaTeX.

In AjouteGrandeurLatex, the g_integrale case builds its line from H, then the literal "\\int", then FormuleLatex of the operand, then "\\, \\mathrm{d} " and the variable name. The other separators in this line already end in a space, for example after \mathrm{d}, but \int has nothing after it. If the formula begins with a letter, as a variable name usually does, the two join into a single control word. I am fixing this with a trailing space in the literal itself. LaTeX ignores a space after a control word, so the space does no harm when the integrand begins with a digit, a brace or another command. Wrapping the operand in braces would also work, but it would change the output more than needed.

A test should export an integral of a plain variable and check that the line contains "\int " followed by the variable name, and not "\intx". I should also check other cases that put a bare command word in front of FormuleLatex output, such as \sqrt or \sum, in case they have the same problem.